Backups spend most of their time copying files one after the other. The walk reads folders ahead on helper threads already, but every copy is still made by the walk itself, so a folder of many small or mid-sized files leaves the disks and CPU idle between copies. We want a backup's next copies to be made ready in the background while the walk judges and reports the current file. The results must stay the same: same files copied, same reports, same free-space guard behaviour, and cancel and abandon must still work. A setting of zero should keep today's behaviour.

Today WalkFolder, at the root call only, starts the folder read-ahead and relies on a small guard object that resets readAhead_ when the walk ends, however it ends. The per-file loop just calls ProcessFile, updates progress and pumps events. CopyOne then calls CopyFileAtomically inline, so each copy waits on the walk.

I will add a second helper, copyAhead_, started right after StartReadAhead at the root. The guard becomes a stopper that holds the runner and resets both helpers. It resets copyAhead_ first, because copy work probably depends on the folders and reads that the read-ahead supplies. Before each file, QueueCopiesAhead gets the copies from index i on made ready, as far as the bounds allow. After the loop, EndCopiesAhead drops the copies that were made and not taken. This has to run whether the loop finishes, breaks on cancel, or breaks on abandon, so it sits before the abandon return. CopyOne turns into CopyOrPutInPlace, which puts a ready copy in place or makes the copy now. Choosing which files to copy ahead means predicting which ones the walk will copy (LikelyCopied), and that needs the target stat, so I am splitting TargetReadAheadUsable out of TargetInfo. FileCase::Start also takes the index now.

Copies made ahead hold disk space the sequential walk would not yet use. So when the free-space guard is about to ask again, I drop them all first. Tests should check that the copied trees and reports are the same with copyAheadThreads at 0 and above 0. They should also check that cancel or abandon midway leaves no stray temporary copies, and that the full-drive report is unchanged.